The start-up figure compares the scheduler against a bare window program. That reference skips the common-controls initialisation the scheduler performs, so the ratio is probably unfair to the scheduler. We want a second reference that does start the common controls the same way, so the start-up cost can be judged against a like-for-like baseline.

Today the minimal window program registers a class, shows one window and runs the message loop, nothing more. The scheduler also calls InitCommonControlsEx before creating its window, which probably loads extra libraries at start-up. Some of the gap in the scheduler/minimal ratio may therefore come from that call rather than from the scheduler's own work. Rather than write a separate source file, I guard an include of commctrl.h and an InitCommonControlsEx call with ICC_WIN95_CLASSES | ICC_DATE_CLASSES behind a VISUAL_STYLES define. The same source can then be built twice, and both variants keep the same class name and caption, so the measuring code finds either window the same way.

The build still needs a second target, minimal_window_styled.exe, compiled with VISUAL_STYLES and linked to comctl32. It probably also needs the manifest that selects visual styles, and that needs a look. The figures code gets a path helper for it, measures it alternately with the others across the five runs, and prints a second ratio. The existing ratio against the plain build keeps its goal of at most 1.5.